When a serial port fails to open, the reason reported is partly guessed. Any refusal that Qt calls a permission error is treated as "in use", and then as "no permission" if a later access check fails. So a process that has run out of file descriptors can see a free port called busy, and a path that is too long can be called a permission problem. The reported failure kind and text should come from the system's actual error, and tests should pin both cases down. They should sit beside the existing "as another user" tests, whose setup ought to be shareable.

Today `SerialPort::open` sets the port name, calls `m_port.open`, and on failure switches on `m_port.error()`. `QSerialPort::PermissionError` becomes `OpenFailure::InUse` by default. On Unix it is then changed to `NoPermission` if `::access(device, R_OK | W_OK)` fails. That is a guess made after the fact. Qt probably uses this one error for a device held by someone else, for a lock file it could not create, and possibly for other errno values. The follow-up `access` call fails for reasons that have nothing to do with permission, such as a name that is too long. Running out of descriptors leaves `access` succeeding, so the open is reported as `InUse`, which is wrong.

The fix on the production side is to hold the device ourselves before Qt opens it, and to ask that hold to explain a refusal. A better `access` heuristic would not do. The claim opens the device with the real syscall, so it has the real errno and can report `Other` with the system's own words. After a Qt refusal it can tell "out of descriptors" apart from "another program got in first". In this test file my job is to pin that behaviour down so the guess cannot come back.

The first test opens "/dev/" followed by 300 'a' characters. It expects `OpenFailure::Other` and an `openErrorText` exactly equal to `std::generic_category().message(ENAMETOOLONG)`. That needs `<system_error>`. The comparison is exact because the claim should pass the system's text through unchanged.

The second test is harder. I need the process to have exactly a given number of free descriptor slots. `LimitLeaving(spare)` walks descriptor numbers from 0 and counts the free ones, where `fcntl(F_GETFD)` fails with `EBADF`. It stops at the first free slot past `spare` and returns that number as the soft `RLIMIT_NOFILE`. Only `spare` gaps then remain below the limit. For `spare` from 0 to 5, I tighten the limit, open COM1, and restore the saved limit at once so the assertions and gtest are not starved. Each run that does not open must report `Other`, with text ending in the `EMFILE` message. I use `endsWith` because the detail may carry a prefix. With five to spare the open must succeed, which the final `opened` check asserts. Under AddressSanitizer the sanitizer needs a pipe of its own that the limit would refuse, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. This needs `<sys/resource.h>`.

The test that hands the device to nobody currently does its own `getpwnam`, `chown`, `chmod 0600`, and loosens the config folders so nobody can traverse them. `ExitStatusAsNobody` lives in this file too. I am moving both into a shared support header, `tests/support/AsNobody.h`. The new helper `HandToNobody(device, configHome)` returns whether the handover worked, so the test keeps a single `ASSERT_TRUE`. Probably the claim's own tests will want the same machinery. The `<functional>`, `<grp.h>`, `<pwd.h>`, `<sys/stat.h>` and `<sys/wait.h>` includes go with the helper. The helper's exit codes must not change, because the existing tests read them: 3 when the child could not become nobody, and -1 when it did not exit.

Other edge cases need care. The restore after `open` must happen before any `EXPECT`, since gtest may itself need a descriptor. On the non-Linux path the old `InUse` mapping stays. I still need to check that the path-resolution step before the open does not turn the over-long name into `NoSuchDevice`, since the test expects `Other`.